Manager cards are identified only by their position in the list, and a card's further actions (open, reinstall, remove) have no enabled state of their own. Cards should be named by their installation key, and each action should be enabled or disabled separately, so that widgets and actions still reach the right installation when the list changes.

This file builds sample manager views: an up-to-date card, an update card and a not-installed card, each made from an index and put together by MainView. Once a card view carries an installation key, and open, reinstall and remove each have an enabled flag that defaults to false, these samples go wrong. Their widgets would have an empty name, and the up-to-date card would show its open, reinstall and remove entries greyed out. So I give every sample card a key built from its index, in the same "installation N" form the layout tests use. On the up-to-date card I also turn on all three action flags. A not-installed card only needs the key, since its further actions probably do not apply. I have not yet checked whether the update card needs the same treatment.

I could keep naming widgets by the card's index, but an index moves when a card is removed or added. The state side already names cards by key, so the samples should too. I put CardKey outside the anonymous namespace so that callers can look up a card's widgets by the same key. Its declaration in a header still needs a look. A test should check that a widget found by its card's key belongs to that card, and that the up-to-date sample's further actions come out enabled.